The studio is getting a folder view where the designer can rename and reorder level files. When the open level's file is renamed, or its folder changes around it, the editor still shows the old name. It also keeps the old place in the folder, so the title and the colours, which depend on that place, are stale. The document should follow its file without touching its text or undo history.

Today setPath is the only way a LevelDocument learns where its file is. It stores path_ and then works out levelNr_ by listing the parent folder (or "." when there is none) with LevelList and matching on file name. It falls back to 0 when the path is empty or the file is not found. setPath is private and serves setText/save-style flows. The window has no public way to say "same level, new name or new position". I want a public followFile for the pack view's moved hook. It should change nothing about the text or the undo stack. It calls setPath only when the path differs or the folder position has shifted, so a reorder that leaves this file where it was does not emit pathChanged.

To avoid duplicating the folder scan, I'll pull it into a static placeInFolder and have setPath use it. It needs a declaration beside setPath in the header. The window's pathChanged handler then refreshes the title, palette and pack view. Tests should check three things. Renaming the open file updates path() and the title. Reordering a sibling changes the level's place and colours. A move that changes neither emits no pathChanged.